The port-string parsing code calls its input `spec`. That name is vague: it does not say the value is the raw text the user typed to pick a port, whether a bare device path or a scheme with arguments. Readers keep having to work out what `spec` holds. The parameter should be named for what it is, with the parsing behaviour and error messages left exactly as they are.

`IsPath` and `PortRegistry::Parse` both take a `std::string_view spec`. `IsPath` returns true when the text is empty, or when it has a slash that comes before the first colon. `Parse` starts with the "ppdev" scheme and the whole text as args. When the text is not a path, it splits at the first colon into a scheme and args; if there is no colon, args are empty. It then looks up the backend, returns an "unknown port '…'" message if none is found, and otherwise runs the backend's check. The logic is fine. The trouble is the name: "spec" could mean almost anything, while the value is really the port text the user wrote. I'm renaming it to `portText` in both functions.

This is a pure rename, so every use in the two bodies has to change together: the find calls, the substr calls, the path check, and the string built into the error message. The header declaration of `Parse` probably still uses the old name and needs a look so the two stay consistent. Any callers or docs that mention "spec" may be worth a glance too. No behaviour changes, so existing parsing tests should pass as they are. The cases worth keeping covered are empty input, a path with a slash before any colon, a scheme with no colon, and an unknown scheme, checking that the error message still quotes the input text unchanged.